The include lists in this file and several test files are not in sorted order. The "common/..." headers are scattered among "platform/..." and "shell/..." headers, and the formatting has drifted in other small ways. The source should follow the project's formatting style consistently, so that reviews stop showing noise about include order and formatting.

In LoginViewController's source, the "common/session/AppConfig.h", "common/storage/DataPacker.h", "common/session/RegData.h", "common/widgets/Toast.h" and "common/session/Util.h" includes sit in the middle of the "platform" and "shell" block, in no particular order. The closing namespace comment also has two spaces before the slashes. It looks like the includes were renamed into "common/" paths without being re-sorted. I am going to sort the whole main include block alphabetically, which puts the common headers right after the apps ones and before platform. I will leave "shell/CheckVersionModel.h" and "shell/HtmlGuaidOverlay.h" in place, since they already follow platform. The namespace comment gets one space.

This is mechanical, so I will apply the same ordering and line wrapping to the test files that have the same drift. I will not reorder by hand. The moved headers have to be self-contained, because moving them earlier could expose a header that relied on something included before it. A clean build, with the existing tests passing unchanged, is the check that matters.